The collection script test declares its own per-language case struct and repeats the run-and-check logic that other language-parameterised script tests also need. The struct and the check should be shared so every such test reports a script error and an output mismatch the same way.

Right now the collection test file defines a LanguageCase struct holding a language, a script and the expected output. Its test body calls RunScript, fails via EXPECT_FALSE on a reported error (printing the number, the description and the line), and then compares the output with EXPECT_EQ. Other script tests probably need the same struct and the same two checks, so copying them into each file invites drift. I'm moving the struct and the check into a shared header, language_cases.h, with a helper, ExpectScriptOutput, that takes a case. The test body then becomes a single call.

This file still has to include the script test host header, and the kCases table keeps its current shape. I want the helper to keep the same error message and the same order of checks. That way a failing case reads the same as it does today. The existing cases already pin this behaviour, so no new test is needed. What's left for me to check is whether other test files still carry their own copy of the struct, since that would collide with the shared one.